Configuration reading should work with records that are packed. Today the field reader writes through a reference to the field, and a packed member cannot be bound that way. Packed test pairs, port settings and frame rows should be read as before.

readField currently takes a Field& and assigns the checked value to it. When the record is packed, a member may be misaligned, and binding a plain reference to it is refused by the compiler or is unsafe at runtime. So the template should not touch the field. It should return std::optional<Field>, empty when readInRange fails, and the caller assigns the value. The type-derived bounds from numeric_limits<Field> stay, which is why I keep the template and do not have callers use readInRange directly. Field can no longer be deduced from an argument, so each call names it, for example std::uint16_t for VLanID and std::uint8_t for VLanPriority.

When a child is refused, nothing is stored, the same as today. Other code has the same problem and needs fixing. The pair section and port block call sites must change. The member-pointer loop over the frame rates should become one assignment per rate. EXPECT_EQ binds its arguments by reference, so tests that compare packed fields need a cast to int. A test should check that an out-of-range VLanID keeps the earlier value.